Parts of the source are not laid out consistently. Some lines run past the column limit, some wrapped parameter lists break in odd places, and a few test helper headers indent by two spaces instead of four. I want the whole tree to follow one layout so diffs stay readable and automatic formatting changes nothing.

In this header the declaration of ReadImageInfo in TBinocle wraps its parameters unevenly. The MPTags, MPBase line stops short of the limit and pushes MPBigEndian onto the next line with Width and Height. A formatter that packs parameters into each line up to the column limit moves MPBigEndian up beside MPBase and leaves Width and Height to finish the declaration. The same cause turns up elsewhere: the definitions of ReadIFD and ReadMPFIndex break early, long calls and initialisers in the image-info reader, the bitmap allocation and several tests run past the limit, and the call in StretchDraw wraps differently. The registry and icon helper structs also use two-space indentation.

I am taking the formatter's output as it stands, not adjusting lines by hand, so that running it again leaves everything unchanged. Nothing about names, types, order or behaviour changes. The check I want is a clean build plus a formatting check over the tree that reports no further differences.